Dragging a large group of selected parts is slow. On every step, each member's rectangle is worked out again from the level, both to find the group's bounds and to limit the move. The group frames drawn on screen are re-read the same way. Moving or removing members also does not first confirm that the level still matches the group, so it could write into a slot that no longer belongs to it. Dragging hundreds of members should feel smooth. Every group operation should act only on slots that are still its members.

Today GroupBounds and GroupMoveBy walk the members with ForEachMember and call PartRectangle for each one on every call. GroupMoveBy then calls SelectMember and StorePosition per member, and both of those look the slot up again. The picture code does the same per member with GroupHas plus PartRectangle. A drag repeats all of this each time the pointer moves, so cost grows with the member count times the number of passes. GroupMoveBy checks only Group.Count and GroupRemoveAll checks nothing; neither calls GroupDropIfLevelChanged. If an undo or load changed the tables behind the group's back, they would still write through stale slot numbers.

My plan is to keep the members' rectangles in the group record, indexed by one flat slot space: objects first, then terrain, then steel. A rectangle depends on two things: the part tables and the graphic set's sizes. So the cache stays valid while GroupKnowLevel has not been called since it was filled and a saved copy of GroundData still matches. GroupKnowLevel marks the cache unknown, and a change of piece sizes shows up in the GroundData comparison. The alternative is to clear the cache at every place that can change sizes. That means hunting down callers in other files, and comparing a byte block is cheap and cannot miss one.

GroupMoveBy is the hot path, so it must not throw the cache away on each step. After writing a member's new position, I update that member's cached Left and Top from the Selection, which the store has just clamped. Objects are read back on 8-pixel columns, so their Left is s.X with the low three bits cleared. Terrain and steel use s.X as stored. Width and height do not change in a move. Then I copy the part tables into KnownParts directly, without calling GroupKnowLevel, so the next pass still hits the cache. Because GroupUsable has already checked that the group matches the level, I can use the in-use lookups (SelectSlotInUse, StorePositionInUse) and skip SelectMember's checks. Storing by entry needs a StorePositionAt split out of StorePosition in the part-editing code.

The bulk adds (GroupAddEnclosed, GroupAddAll, PastePartList) now set membership through a private SetMember and call GroupKnowLevel once at the end. The public GroupSet calls GroupKnowLevel itself, so a single toggle also adopts the current level. Every operation that touches members starts with GroupUsable, which runs the drop check and needs a non-empty group. PartListFromGroup probably relies on GroupBounds failing first, so the in-use reads after it are only reached for a checked group; that is worth confirming. The picture code should call GroupDropIfLevelChanged and GroupReadRects before drawing frames from GroupMemberRect.

There are edge cases where the clamps matter. If a move pushes an object to x = 8 - s.Width, that value may not be a multiple of 8. Reading the cache the same way the entry reader does keeps the two in step. Moves far past the level edges trigger the x < -16 and right-end clamps, and the cache must pick up the clamped value, not the requested one. A terrain piece whose descriptor changes between drags must get fresh width and height. GroupClear also has to forget the cache.

The test should add an object, a terrain piece and a steel area, add them all to the group, and then make several moves: large negative, small, large positive, and odd-sized. After each move it reads the cache and compares every member's kept rectangle with a fresh one read from the level. Finally it changes a terrain piece's descriptor without moving anything and checks again, so that the GroundData comparison is covered.